Packing a table or rebuilding its index turns every record's key into its own entry object. The index writer then sorts those entries again. With large tables this takes far more memory and time than it should. Packing and rebuilding should build a fresh index straight from one compact, already-sorted key set.

In packTable, each tag calls collectEntries to fill a vector of IndexEntry. That function already gathers the keys side by side in one block, sorts handles over it, and then copies each key out into a separate entry. The layout path sorts those entries a second time through CdxTree::sortEntries and checks every key's length one by one. The extra copy and the repeated sort are the cost. So the block and the record numbers should themselves become the result, a SortedKeys per tag carrying keyLength, filled by collectKeys and passed to writeFreshBeside. That is better than just dropping the second sort while keeping the entry vector, because the per-key strings are the memory problem.

The rebuild path needs the same switch. It looks like the writer also streams pages out in runs instead of keeping them all. The length check becomes one comparison per tag, and it is skipped when a tag has no keys. A test should pack a table with several tags, including unique ones and one whose filter passes no records. It should confirm the index matches a rebuild, and that duplicate keys keep record order.